The test that opens a stored waveform and compares it with the live screen should not fail because of how many points are drawn per screen. With a denser setting, noise on flat traces crosses extra columns in steep segments, and a few stray columns look like a record placed wrongly in time. The test should always run at 100 points per screen.

Today AStoredWaveformOpensAsTheLiveScreenShowedIt runs the program in each view's directory with whatever settings it finds. It then checks that the reopened file matches the live shot. The shared settings_with_language helper is changing its points-per-screen bytes from 0x64 0x00, which is 100, to 0x54 0x02, so a denser value. At more points, noise on the flat traces spills into more columns wherever a segment is steep. How steep a segment is depends on the graph's height, so the stored and live images can differ by a column here and there. That is not the timing error this test exists to catch.

I could loosen the image comparison, but that would also hide a genuine misplacement. Instead, before run_headless, I write KEORBA/KEORBA.SET into each view's directory. It holds the same 27-byte settings record, with 100 points per screen. The length has to be passed explicitly because the bytes contain NULs. I still need to check that write_file creates the KEORBA subdirectory. The comparison itself stays strict.